Opening a project is slower than it should be. The project file is read in full once to check that it is well-formed XML with a VMD root, and then read again to build the project. On top of that, setting up and tearing down a panel gets much slower as controls are added once each control has a transform of its own, as a control bound to a node does. Opening a project should stay within three times the cost of plainly parsing the same XML, grow linearly with the number of controls, and still refuse a damaged file before touching the open project.

Today `MModel::openProject` first calls `isReadableProjectFile`, which opens the file, runs a `QXmlStreamReader` to the end and checks that the root is VMD. It then calls `readPanelFile`, which probably reaches `CComposite::readElements` and, through `readWith`, `XmlHandler::parseFile`. So every open tokenizes the whole document twice. The check has to come first, because nothing of the open project may change before we know the file is good. I can't simply drop it, but I can keep what it produced.

My plan is to parse once into a recorded document that stores the handler events and the root name, and then replay those events into the `XControlHandler`. `readProjectDocument` becomes a read of that document plus a check that `rootName()` is VMD. To thread the document through, `readWith` should stop choosing between a path and a byte array. It will take a `std::function<bool(XmlHandler *)>` that does the parse. `readElements` passes a lambda that replays the document when one is given and otherwise calls `parseFile(path, ...)`. `addControlsFromXml` passes one that calls `parseData(xml, ...)`. This is cleaner than adding a third nullable pointer to `readWith`, and the scratch composite and `releaseNodes` on failure stay exactly as they are. `readElements` and `loadFromFile` each get a trailing `const XRecordedDocument *` defaulting to null, so existing callers keep parsing from the file.

In `openProject` I will call `scratch.loadFromFile(projectFile, m_pRootNode, nullptr, this, ...)` directly with the document instead of going through `readPanelFile`. `loadFromFile` sets `m_pModel` and calls `setContextObject(pModel)`. I still need to confirm that `readPanelFile` did nothing beyond that, such as extra setup or different hardware roots. Otherwise opening a project would quietly behave differently.

The second cost is in `CComposite::initialize()` and `clear()`. Each child probably searches for the controls it shares a transform with, and doing that over the whole list for every child is quadratic. I will put a scoped `CTransformIndex` at the top of both loops, so the lookup structure is built once for the pass and every child uses it. The index is a plain local that lives for the loop, so nested composites that create their own index probably need to coexist with the outer one. I should check how `CTransformIndex` handles nesting. In `clear()` the index must come after the `m_bNotOwner` early return, so a non-owning composite pays nothing.

Edge cases: `readElements` still checks `QFile::exists(path)` before parsing even when a document is supplied, which is fine since the document came from that same path. The replay must report failure exactly as a real parse would, so `readWith` still releases the scratch nodes and returns false. The lambda captures `path` and `pDocument` by reference, which is safe because it is only called within `readElements`. A file whose root is not VMD, or that is malformed, must still trigger the "damaged" warning and restore the extracted archive.

For testing, the save/open benchmark should use a widget factory whose widgets write their own typed element and give each control its own transform. It should then open the project it just saved and check that `openProject` succeeds and that the widget count equals scenes × panels × controls. That pins down both that replay rebuilds the same project and that the timing is linear. Deferred deletes must be flushed before the canvas goes away. A separate check should confirm that a truncated file or a wrong root is still rejected.